The LLM client's request and streaming timeouts are hard-coded to 120 and 300 seconds. The project's configuration has its own default values for these timeouts, and the client ignores them. A fresh client should start with the configured defaults, so the two sources can't drift apart. Explicit overrides should still work.

Today the header gives timeout_ a default of 120 seconds and stream_timeout_ a default of 300 seconds. The LLMClient constructor only sets base_url_ and model_, so every client starts with those literals. Config::defaults() already exposes getCurlTimeoutSeconds() and getStreamTimeoutSeconds(). That leaves two separate places deciding the same defaults. I could make the config read the client's numbers, but the config is the more central owner, so the client should read from it instead.

My plan is to drop the in-class initializers from the header and leave a short comment saying the members start at the configuration's defaults. The constructor will then build both durations from Config::defaults() in its initializer list, which needs agent_core/config.h included. setTimeout keeps overriding timeout_ the same way it does now. I still need to check that Config::defaults() is cheap and safe to call during construction. I also need to check whether any other constructor exists that would now leave the members uninitialized. A test should build a client and check that both timeouts match the config getters. It should also check that setTimeout still replaces the request timeout.